When a table's columns together are wider than the table, the ones on the right are cut off and cannot be reached, because the table never scrolls sideways. The table should scroll horizontally as needed, with the header moving in step with the rows. Clicks should still select the right row.

Right now the horizontal scroll bar is always off. The document widget that holds the rows is always exactly the viewport's width. The last column takes whatever width is left, but when the columns add up to more than the viewport, the later ones just fall off the right edge. The same viewport width also bounds rowAtPoint and rectOfRow, so the geometry doesn't reflect the columns either. I'll add a documentWidth helper that returns the larger of the viewport width and the sum of the column widths. I'll use it for the document's size, for rowAtPoint and for rectOfRow. updateScrollRange will set the horizontal range from it and offset the document by the bar's value. I prefer this to letting the last column shrink, because a fixed column width should hold.

The header has to follow the bar, so columnsChanged sets its offset and also recomputes the range. I still need to check that scrolling the bar itself updates both the header and the document. visibleRect gains the x offset. When the viewport is wide enough, the range becomes zero and the bar hides, and the last column again fills the rest of the width. The test should cover several things: the bar's maximum equals the total column width minus the viewport width, the last column lies fully inside the viewport at the far right, and the header section lines up with the row cell. A click near the right edge should select its row, and widening the table should hide the bar again.